When a checksum list has BLAKE2b entries whose digests are not the full default length, verification computes a digest of the wrong length, so matching files are reported as mismatches. Each BLAKE2b entry should be checked at the digest length its own line gives.

Today RunVerification builds each THashJob from only the entry's kind and its path. For BLAKE2b, the hasher then probably produces its default output size, whatever the list line says. BLAKE2b digests can be shorter, so an entry written with, say, 64 hex digits can never match and shows as a mismatch. The length is already in the entry: its hex text is two digits per byte. So I pass fields.hash.size() / 2 as the job's digest length for BLAKE2b and 0 for every other kind. I'm assuming 0 means "the kind's fixed length", which I still need to confirm in the hash job code. I could instead carry a length in the hash type, but the length belongs to each line, so taking it per entry is simpler.

Edge cases: a malformed line has kind None and still gets an empty job. A 128-digit entry that matched as BLAKE2b gives 64 bytes, the full size, so it behaves as before. An odd digit count would be truncated, so I should check that the parser only accepts even lengths for BLAKE2b. A test should verify a file against a shorter BLAKE2b entry and expect Correct, with a full-length entry still passing.